The quorlan-cli benchmark rows come from a single run each, so the figures are noisy, and they cannot be set beside a plain receiver. They also say nothing about how often the program wakes per block or how the phone saw the transfer. The rows should give steadier numbers across repeated runs, plus a wake-ups-per-block figure, so the CLI's overhead can be judged fairly.

Today RunCliCase fills a ProgramResult with wall time, user and system CPU, and bytes, and PrintCliRow prints one row from that single result. I plan to carry two more things in ProgramResult. One is the child's voluntary context switches, as wakeUps, taken from the runner. The other is the transfer as the phone's simulator recorded it, held in a TransferFigures. That type comes from its own header, so this header has to include it. PrintCliRow will then take a vector of results for one case and print medians. A single element stays a plain row, and more than one adds "(median of N)". I prefer this to averaging in the caller, because one failed run should turn the whole row into a failure line. The byte count for the label comes from the case: the first run's bytes when flashing and kDataSize when dumping. An empty vector prints nothing.

The table gains a column, and the failure line needs one more empty cell to match. Wake-ups are divided by the number of blocks, taken as (bytes + block - 1) / block in floating point, with no rounding. Callers in main must gather runs before printing; a --runs option drives that. A check should confirm the medians come out right when there are an odd and an even number of runs, assuming Median handles both.